The combined local level-one cleanup needs to handle rules on gate names that the gate-kind tables do not know. A user can hand the inverse-cancellation pass a rule for a custom gate such as "mirror". For such a rule the cleanup must fall back to matching names by their text and must give the same result the separate passes give. Otherwise custom rules could be silently skipped or mismatched.

The fast paths in these optimizers compare a node's precomputed name kind rather than reading the operation's name string. The equivalence pass is moving the same way: it now tests a node's name_kind when the gate name has one, and compares op->name text only when the kind is the "other" kind. The risk is a rule whose gate name maps to no kind. If the local level-one routine keys everything on name kind, a rule for an unknown name might never match, or might match every unknown gate alike. The promise is that remove_local_level_one_work gives the same outcome as running InverseCancellation and AdjacentPhaseOptPass. I still need to confirm how that routine treats such rules. The test below will show whether it needs a text fallback like the equivalence pass.

The test builds driver_rules() plus a "mirror" rule on one qubit. The circuit has h on q0, rz(0.25) on q1, mirror twice on q0, then h on q0, rz(0.5) on q1, x twice on q1, and a trailing mirror on q1. The mirrors must cancel by text first, which lets the two h gates meet and cancel. The rz pair merges into 0.75, and the x pair goes. That is 7 removals, leaving exactly rz(0.75) and then the lone mirror on q1. Checking the count, the order, the names and the merged angle pins down both the fallback and that an unmatched unknown gate survives.